When a cell whose font is set in points is printed, the text comes out larger on a high-resolution printer than on a low-resolution one, even though the page has the same size in painter units. Printed text should keep the same size relative to the page whatever the device's dots per inch, so that the output matches the sheet's layout.

In OnPrintCell the cell's font is enlarged for the print only. A pixel-size font is multiplied by print_scale_, which is rect.height() / rows / rowHeight(row). A point-size font has its pointSizeF multiplied by the same factor. But print_scale_ already maps screen pixels into the painter's units. Qt resolves a point size using the paint device's logical DPI, so on a 600 dpi device the same point size covers about six times as many device pixels as on a 96 dpi screen. The text then grows with printer resolution while the cell geometry does not.

My fix stays in the point-size branch. I multiply the scaled size by screenDpi / deviceDpi. I take screenDpi from ctrl_->logicalDpiY(), falling back to 96 with no control. I take deviceDpi from dc->device(), and a zero or missing DPI leaves the factor at 1. I keep the existing max(1.0, …) clamp on the scaled points before this conversion. The pixel-size branch is already device-independent and stays as it is. The test paints a 9-point cell onto two images of equal pixel size, one at 96 dpi and one at 600 dpi, and expects the ink heights to agree within a pixel and to stay reasonable.